Loading a TGA into a texture, whether with the full load or with loadTGAsub, reads the whole file into memory, then exchanges red and blue across all the pixels in a second pass. For large textures this costs memory for the entire file and a full extra sweep over pixels that have already left the cache. Texture loads should read only the pixels and touch each byte once while it is still in cache. Messages, refusals and the pixels the texture receives must not change. getColorData must keep returning memory its callers can keep and free as they do now.

Right now `load` calls `readWholeFile` to put the entire file into the block. It then runs `decodeTgaInPlace` over it, which parses the header and exchanges red and blue in place. It returns a bool, and both callers work out the pixels as `block.data() + layout.pixelStart`. Read failures print `wholeFileLoaderLine`, and decode refusals print `tgaRefusalLine`. For a texture that means the whole file sits in memory, and the pixels are read once by the file read and walked again by the exchange.

The decoding side now has a way to do this from an open `FileReader` with `decodeTgaFile`. It reads the header, checks it against the file's size, and reads the pixels in pieces through a small buffer. Each piece is exchanged into a block holding only pixels. I want the texture paths to use it. I keep `getColorData` on the whole-file path because it releases the block and hands out an address inside it. Per the comment in the reader, its callers may free the block from its start. A pixels-only block allocated differently should not leak into that contract without a closer look at those callers.

So `load` branches on `Operation::colorData`. Because the pixel address now differs by path (offset by `pixelStart` in the whole file, at the block's start otherwise), `load` should return that pointer itself, with null after the refusal is printed. Both callers then take the pointer instead of computing it. `getColorData` still calls `block.release()` after getting it.

Failure ordering has to stay as it was. A file that cannot be opened, statted or fully read, or memory that cannot be found, reports through the status. In that case only the loader line is printed and the steps hear nothing, which `decodeTgaFile` arranges by holding back the step reports. I check the status before the outcome in both branches, and I keep the `op == Operation::sub` flag on the refusal line. I should also confirm the edge cases. A file shorter than the 18-byte header should read only what exists, and parseTga should refuse it. A truncated pixel run should come out as a refusal from parseTga, which checks the pixels against the file's size, not as a short read. And `status` is assigned on every path before it is tested.

Tests should cover several things. Texture and sub-texture loads should give the same pixels as before for 24- and 32-bit files, including sizes that are not a multiple of the piece size. The same messages should appear for a missing file, a header-only or truncated file, and an unsupported header. The step notifications should be unchanged on refusal and suppressed on read failure. `getColorData` should still return the exchanged pixels at the right offset.